When a value read from a data set already has the type its field declares, it should come back untouched. Today the "already the right type" decision is made inside the read path with its own per-type rules, and Boolean fields re-convert even genuine booleans. Reads should treat matching values the same way the rest of the class does.

Right now NormaliseRead returns an invalid QVariant at once. Otherwise it uses a local lambda that compares value.typeId() with a hard-coded QMetaType per field type, moving the value through on a match and converting it otherwise. Boolean never goes through that check; it always computes toLongLong() != 0, and Variant returns the value as is. So the meaning of "value matches the field" lives here as a private copy of the mapping from field type to meta type. The class probably has, or now gains, a single field-type test in IsOfFieldType, and that copy could drift from it. I'll ask IsOfFieldType(field, value) first and return the value unchanged when it says yes. Each case then simply converts. That drops the lambda and makes Boolean pass real bools through.

The risky edge is the invalid (null) value. The early return goes away, so IsOfFieldType has to count an invalid QVariant as acceptable. If it doesn't, a null Integer field would read back as 0 and a null String as an empty string. I need to check that. Tests should cover: a null for each field type stays invalid; a same-typed value comes back unchanged, Boolean included; and mismatched inputs, such as a string holding a number for an Integer field or a non-zero integer for a Boolean field, still convert.